In a networked match, nothing checks that the host actually draws its peer's player. The scene tests cover the set-up exchange, but none looks at the rendered frame. A broken render component, wrong colour, wrong scale or misplaced copy of "2 Player_Mouse" could therefore go unnoticed until someone plays over a real link. What is wanted is a scene test in which the host draws the peer's player in player 2's red when it stands in front of the host's view, and not when it stands behind. A screenshot should be kept so the result can be checked by eye.

The existing NetworkedScene tests drive the host/client handshake. They check that the arena is sent, that the client is placed, and that the acknowledgement is counted in setup_exchanged. They never render anything. BuildServerSide creates an entity named "2 Player_Mouse" for the peer, but only its existence and the packets exchanged are covered, not whether it shows up on screen in the right colour. The other work going on around the link, such as the peer's player stepping and the local player's position being sent after the pre-draw step, only matters if the copy is actually drawn.

I plan a pixel test rather than an inspection of render components. A pixel test catches every way the copy could fail to appear, including material, transform, culling and camera. I build the server side quietly and take the local player's GameCamera from CameraManager. I place it at a fixed eye looking along +x, then move the copy 8 units ahead of the eye and later 8 units behind it. Each time I update the transforms, render, and count sampled pixels on a 4-pixel grid over the 1280×720 frame that read as strong red (red above 150, green and blue below 60). Comparing the two counts, instead of using one absolute threshold, removes the effect of whatever red already sits in the arena. I require the "before" count to exceed the "aside" count by more than 200 so that noise can't pass.

For edge cases, the name lookup has to find exactly one copy before anything else runs. The eye is put at -20 on x so that the copy placed behind it falls out of the view frustum instead of off to one side. The screenshot "net-peer-before-host" is saved to help diagnose failures. The test needs CameraManager.h included.